The recording converter has two ways of moving bytes: a kernel copy and a buffered read/write copy. Its tests use only small synthetic recordings, which fit inside one block of either path. So the code that carries start codes and frames across block boundaries is never exercised, and the buffered path is hardly tested at all. A boundary bug could corrupt or drop frames in real multi-megabyte camera recordings without any test failing.

The wanted outcome is that the converter tests run both copy paths on recordings large enough to span several blocks. Both paths should produce byte-identical AVI output and byte-identical plain copies.

Today `AgreesWithTheDesignedWalkOnWellFormedRecordings` loops over finished and unfinished recordings, with AAC and PCM. For each one it calls `ConvertBoth`, checks the RIFF/AVI header, and converts again without the index. It never copies the recording. Nothing selects the copy mechanism, so whichever path the converter picks by default is the only one under test. `TruncatedRecordingKeepsItsCompleteFrames` writes a synthetic recording with the default options. That file is probably far smaller than one buffer, so the truncation point and the frame search never meet a block edge.

What is missing is a way for a test to choose the path, plus inputs big enough for the choice to matter. I'll rely on a test hook, `UseKernelCopy(bool)`, that forces the buffered copy when false. I still need to check how the converter exposes it, and add it if it is missing. Each test that flips the hook must set it back to true at the end, so later tests run under the default. Setting it to true is an assumption that kernel copy is the normal default, which I should confirm.

In the well-formed test I'll add an outer loop over `kernel`. Each pass also calls `CopyRecording` and checks that the copy equals the bytes on disk. That matters for unfinished files, which may get a pad byte appended to stay even. The copy should match the padded file exactly. The file names are not keyed by `kernel`, so the second pass overwrites the first pass's files. That is fine because each iteration writes its input fresh.

Size is the harder part. The synthetic writer grows each frame by 20 plus a random amount below 300 bytes, which cannot reach megabytes in any sane duration. I'll add a `frameFiller` field to `SyntheticOptions` and add it to every frame's size. A new test then writes 60 seconds at 30 fps, three channels, with 3200 extra bytes per frame. It asserts the standard-form file is over 17 MiB, which is more than one 16 MiB kernel-copy step and several 4 MiB buffers. It writes both the camera form and the standard form of the same recording, then converts the camera form under each path with the index. Each result must equal the standard form byte for byte, and the failure message names the path. It expects `kConvertDoneWithIndex`, not `kConvertDone`, matching what an indexed conversion of a finished recording reports in the existing cancel test.

For truncation I'll raise `seconds` to 60 without filler. That crosses several buffered blocks, so the cut at half the size plus three lands in a later block with an odd offset. The prefix comparison against the full conversion, which patches the RIFF size and the movi size, then checks that the block-carrying code stops at the last complete frame. I'm not adding a path loop there. It runs under the default path, and the big-file test covers the other one.

The edge cases I want pinned down are start codes and chunk headers that straddle a buffer edge, an odd final remainder in an unfinished file, and a truncation mid-frame beyond the first block. Equality with an independently written standard form is a stronger check than header sniffing, so that is the main assertion. While here, I'll let the formatter reflow the long lines in this file and in the shared helpers to the narrower column width. That is cosmetic only.